The host watcher bench times imports and the search command, but it says nothing about the case that worries us most in a large catalog. When the watcher is started on the library's parent folder, the stored path of every song has to move. We don't know how long that takes at 100000 songs, or whether the page's other calls stall while it runs. I'd like a way to run the same bench in that situation, chosen from the command line after the catalog size. It should report how long the change takes and the worst wait any other command sees meanwhile.

Today the bench's main reads an optional catalog size and calls run, which builds a Bench, imports a synthetic library and times searches and the steps of one import. Nothing in it ever starts the watcher on one folder and then on another. So the path rewrite that a change of library folder causes is never measured. Judging from the work around it, that rewrite now runs on the runtime rather than on the dispatching thread, under a library turn, with a flag marking paths as moving. What I want to know is whether that keeps the other commands answering, and what it costs at scale.

I'll add a separate mode rather than fold it into run. The folder change mutates every row, and it would disturb the import and search timings that run already reports. A second argument "folder-change" after the size selects it. main compares argv[2] as a string_view and otherwise falls through to run unchanged. The usage comment at the top gets a paragraph saying what this mode measures.

run_folder_change builds its own Bench and starts the watcher on bench.library first, so there is a current library folder whose paths can move. Then print_folder_change starts the watcher on bench.root, the parent. I could time that call inline on the main thread, but that would only give the duration and never the stall. Instead I start it on a std::thread, the way the runtime would. Meanwhile the main thread loops, timing search_songs_cmd for "love" and get_library_watcher_status, and keeps the longest single call and a call count. A 1 ms sleep between rounds keeps it from hammering the connection lock and distorting the very thing being measured.

The thread writes duration and then sets an std::atomic<bool> done, which the loop polls. I join before printing, so reading duration afterwards is ordered by the join and needs no atomic of its own. If either start fails, fail reports it the way the rest of the bench does. A fast change could finish before the loop runs even once. The loop checks done first, so it would then make zero calls and report a longest wait of 0. The call count printed beside it makes that visible rather than misleading.

To confirm the rewrite actually happened, after the join I open a fresh connection on the bench's db path. I count songs whose filepath is LIKE 'library/%'. That probably relies on bench.library being the folder named "library" under root, so the stored paths become relative to the parent with that prefix. It is worth checking against how Bench lays out its folders. If the statement cannot be prepared the count prints as -1 rather than aborting. This needs the statement header for catalog::Statement and query_int64, plus <atomic> and <string_view>.

This is a benchmark, not a test, so nothing asserts. The output line should pin down what I need to read off: catalog size, change duration, longest wait, number of calls and paths now under the parent. With the count equal to the catalog size, the run shows a complete move. The tests added alongside cover the behaviour itself: the start answers off the dispatching thread and waits for another library job.